The tuitail session tests give the fake Claude TUI program a fixed 30-second limit. Other tests in the suite already scale their limits through the shared time-limit helper. On a busy or slow machine a run can exceed the fixed limit and fail even though nothing is wrong. These tests should get the same scaled limit, so they stop failing spuriously under load.

The `session` helper builds a `TuitailSession` over the fake program with a default `timeout` of 30.0 seconds. `KeepsProviderVariablesWhenAsked` passes that same literal explicitly because it needs to set `strip` to false. Neither goes through `test_support::time_limit_seconds`, which the rest of the suite probably uses to stretch limits when a machine is loaded. So these cases are the ones that can time out on a slow run. I'll make the default argument `time_limit_seconds(30)` cast to double. The base stays 30, so the result on an unloaded machine should be unchanged.

A case that deliberately sets its own short timeout should keep its exact value. Only the default and the one caller that repeats the default need to change. I could add an overload taking only `strip` instead. But changing the single explicit call keeps the helper's signature as it is. I should check that the time-limit header is already included in this file and that `time_limit_seconds` returns something castable to double. No new test is needed here; the existing cases simply stop flaking.